The source tree isn't consistently formatted. A few lines run past the column limit or are wrapped differently from the rest of the code, so running the formatter produces a diff. Bring these files into line with the project's formatter style so that formatting checks pass cleanly and future changes don't carry unrelated whitespace noise.

In the RegionHeader struct, the trailing comments on write_index and frame_waiters are padded to line up with the comments on the fields above them. The formatter aligns trailing comments only within a run of lines it considers a block. Here it evidently treats these two fields separately, probably because the aligned form pushes the write_index comment past the column limit. So the formatter wants the two comments aligned only with each other there, not the wide alignment. I'm only changing whitespace. The field order, types and the standard-layout static_assert stay untouched, so the layout is unchanged.

The same formatter pass touches other files: the VORN_FIELD macro gets rebraced, and a ternary, a lambda property in the Python bindings and some string concatenations in tests get rewrapped. None of these change behaviour. Rather than hand-tune each spot, I'm running the formatter over the tree so the output matches what CI's format check expects. The test is simple: a clean rebuild, the existing tests still pass, and a formatter dry run reports no changes.